The configuration reader decides its own request timeouts and special-cases only the prediction settings. Reads should wait exactly as long per command as every other path that sends the same commands, so that a slow command never times out on read while succeeding elsewhere.

Today `ModuleConfigReader::read` loops over the wanted fields. For each one it listens for a response line that matches the command prefix, then sends the built-in command with no arguments. The timeout it picks is `TavManager::TAV_REQUEST_LARGE_TIMEOUT_MS` for `PREPASS_CFG` and `TAV_REQUEST_TIMEOUT_MS` for everything else. If the send fails or no answer arrives, the field goes into `m_failed`. That ternary repeats knowledge that belongs with the command definitions. Configuration collection is moving into a separate service, so any command that later needs more time would have to be special-cased in several places. Adding more branches here would only spread that further.

So I take the timeout from `CommandTable`, keyed by the cast `CmdId`, and include its header. I still need to check that the table gives `PREPASS_CFG` the large timeout and the rest the normal one, so read behaviour is unchanged. A test could hold the simulated prepass reply past the normal timeout but within the large one, and confirm the read still succeeds.